The shell host holds the native-dialog start folder and the memory of the last choice. Only the native window ever shows native dialogs. That concern belongs with the window runner, not with every host, so the host's options and state should no longer carry it. Dialogs should still open first in the default reports folder, then in the folder that held the last choice.

Today `run_windowed` builds a `shell::Host` with `shell_clipboard`, `page_lang`, and a `dialog_folder` callback that returns `report::default_report_dir()`. The host stores that callback together with a mutex-guarded `last_dialog_folder_`. `dialog_start_folder` and `remember_dialog_choice` on the host reduce a chosen path to its parent folder. Only the window module's `show_dialog` and `on_chosen` use any of this.

I will drop the host's dialog state and pass the folder callback as a second argument to the window's `run`. The window-side `WindowHost` keeps its own dialog-folder record, which the dialog code updates through free functions. Because the module calls only from its main loop, that record needs no lock. At this call site I move the lambda into `run` and leave `.page_lang` in the host options. The include list changes with it: the `platform/system.hpp` header gives way to `environment`, `folders` and `signals`. I still need to check that those cover what this file uses. The old host test for dialog folders goes away. A new test should fix the same behaviour on the free functions:
- the default folder is used first, and the callback is not called again after a choice;
- an empty choice is ignored;
- a chosen file gives its parent folder;
- a chosen folder with a trailing slash gives its parent;
- a top-level path gives "/".